The identifier `spec` is used for unrelated things: a `ToneSpec` in the decode-chain tests, including the parameter of the `Tone` helper, and the `ControlSpec` parameter of `FullName`. With several kinds of spec in the codebase, the shared generic name makes code harder to read and search. Each use should instead say what it holds: a tone description in the tests, a control in `FullName`. Behaviour, test coverage and the declared signature of `FullName` must stay exactly as they are.

In the chain tests, `Tone(name, spec)` passes its `ToneSpec` straight to `WriteToneMp3`, and each test builds a local `ToneSpec spec` to set fields before opening a `DecodeChain`. `LengthIsExactForCbrAndVbrWithAndWithoutXing` starts from `FourSeconds()` and sets `vbr` and `xingHeader`. `TotalSecondsRoundsToNearest` sets `seconds` to 2.6 and then 2.4. The name carries no meaning beyond "some spec", and the same word is the parameter name in `FullName(const ControlSpec& spec)` elsewhere. A search for `spec` therefore mixes audio fixtures with UI layout code.

I am renaming rather than restructuring. In the tests the value describes a tone, so `tone` fits and matches the helper `Tone` and the type `ToneSpec`. For `FullName`, the body is a local `name` followed by a return that reads `index`, so a short `c` for the control is enough. The declaration in the header and the definition have to change together so they stay consistent. The type stays the same, so callers are unaffected. In the test lambdas and loops I need to make sure no other local named `tone` already exists in those scopes, so the rename neither shadows nor collides. The `SCOPED_TRACE` strings, the `FourSeconds` helper and every assertion stay untouched.

No new test is needed because nothing observable changes. The existing expectations should keep passing as they are: `TotalSeconds` equal to 4 for each CBR/VBR and Xing combination, and rounding to 3 for 2.6 and 2 for 2.4. A clean compile of both the test target and the layout code confirms that no reference to a renamed variable was missed.